The registry test where two child processes change the registry at once can crash instead of failing cleanly when an environment variable it relies on is missing. The parent reads its data folder from the environment and hands it on to the children. The child reads that folder back and installs it as its own. Neither side checks that the value exists, so a missing variable brings the whole test binary down with a null string. I want each side to fail with a clear message saying which folder was missing.

Right now `start_self` calls `std::getenv("XDG_DATA_HOME")` inside the environment list it builds for `spawn`. That value goes into a `std::string`, so a null pointer there is undefined and would most likely crash the parent. In `ChangerChild`, the value of `MIREFOLD_REGISTRY_DATA` goes straight into `::setenv`, which is just as bad with a null pointer. `TempHome` probably always sets `XDG_DATA_HOME`, and the child is only started with the variable filled in. Still, the child also runs on its own as a normal test case. There it only skips when `MIREFOLD_REGISTRY_CHANGER` is missing, so a partial environment reaches the unchecked read.

I can't put the check inside `start_self`. It returns `pid_t`, and gtest's `ASSERT_*` macros only work in functions that return void. So I'll read `XDG_DATA_HOME` once in `TwoProcessesChangingTheRegistryLoseNothing`, right after `TempHome` and the initial `save_sites`. I'll assert it isn't null there, with a message saying TempHome sets it, and pass it into `start_self` as a new `data` parameter. Both children get the same string. This also makes the helper's dependency visible in its signature instead of hidden in a global read. In the child, I'll read `MIREFOLD_REGISTRY_DATA` into a local and `ASSERT_NE` it against null before `setenv`. The message will say the child started without the parent's data folder. The rest of the child loop and the parent's waiting stay as they are.

Nothing else in this file has to change. The related work on `spawn` (a PATH lookup before the fork, signal reset, closing descriptors) is separate. A test here should show that a missing variable ends in an assertion failure rather than a crash. The normal run should still show both children finishing within the wait and nothing lost from the registry.